Undo and redo currently live on the text cursor. Callers ask the cursor whether it can undo, tell it to undo or redo, and read its undo and redo step lists. Edit brackets are scoped on the line storage alone. History is a document-level concern, though, not a property of one caret, and the section snapshots the history holds belong to the document as well. The fuzz driver and the test suites that drive edits, undo and redo should work against a document-owned undo history reached through the host. They must keep checking the same invariants as before.

The fuzz target drives a TestHost with random operations. Around each one it records a snapshot, the newest undo step and the stack depth, and the last two are read through the TextCursor r. Ctrl+Y and Ctrl+Z call r.redo() and r.undo() when r.canRedo() or r.canUndo() allows it. Afterwards the driver compares r.undoSteps() and r.redoSteps() against its own model: before-snapshots plus undone pairs. It checks that one operation adds at most one step, that a new step clears redo, that steps do not vanish, and that the oldest step dropping off is accounted for. At the end it unwinds with r.undo() until nothing is left. The backspace helper brackets its edit with UpdateScope on host.lines().

The history is moving off the cursor and onto an undo stack that the host exposes as host.undoStack(). The same move shows in the other test files: heldSnapshots now takes an UndoStack, and the random model test asks host.undoStack() for undoLimit(). So every cursor-based history call here has to go through host.undoStack() instead. Caret and selection queries stay on r, because the cursor still owns those.

The bracket in backspace changes as well. With UpdateScope, only the line store is grouped. Once the stack is separate, what counts as one undoable step probably has to be delimited at the host level, so that lines, sections and history close together. That is why I use Transaction bracket(host) rather than keeping UpdateScope. The driver's claim that one keystroke records at most one step depends on this. Backspace can join lines and touch sections, and if it recorded more than one step the "several steps" check would fire. I still need to look at how Transaction nests with whatever the cursor's own edit methods open, to confirm that a nested transaction folds into the outer one.

The other option would be thin forwarding methods kept on TextCursor, which would spare every call site. But that keeps the misleading ownership in place and hides which object holds the limit and the snapshots. The tests in the other files call host.undoStack() directly, so this driver should match them. The conditions themselves do not change. The depth + 1 bound, the depth-equality check for a dropped oldest step, and the messages stay as they are. Only the object they read from is different. I split the long redo-list check over two lines for width.

Verification is mostly the fuzz target's own invariants. A new step leaves canRedo() false. The redo list matches the undone model exactly. Undoing to the end restores each before-snapshot's text. Backspace at column 0 that joins with the previous line still yields a single step. The RangeUndo tests, which undo one by one and check that undo past the start is a no-op, pin down the same behavior through the new entry point.